Whether an invite link still works is decided in two places: the invite preview and joining by link each spell out their own rule. The two are written differently and could drift, so a link might preview as valid but then fail to join, or the reverse. There should be one definition of "active" (not revoked, not expired, not used up) that both paths follow.

Today `previewLink` computes `active` inline as not revoked, `expiresAtMs` zero or greater than now, and `maxUses` zero or `uses` below it. The SQLite store's `joinByLink` calls its own `isActive` helper, which says the same thing in a different shape. They agree for normal values. For a negative `expiresAtMs` they differ: the preview treats it as expired, while the store treats it as never expiring. The invite service also has its own `nowMilliseconds` built on `std::chrono`, and the message service has an identical copy.

I'll put the rule on the record itself as `InviteLinkRow::isActiveAt(nowMs)`, since both callers already hold the row. The store's helper and the service's inline expression both go away. With the single rule, a negative `expiresAtMs` counts as expired in both paths. The preview then only looks up the guild when the link exists and is active, and otherwise throws `NotFound` with `kInvalidLink` as before. I'm also dropping the local clock helper and the `<chrono>` include here and in the message service. `nowMilliseconds` then has to come from one shared place, and I still need to check that this file includes it. Tests should pin the edges for both preview and join: expiry exactly at now is inactive, `expiresAtMs` of 0 never expires, `uses == maxUses` is inactive, `maxUses` of 0 is unlimited, and a revoked link is inactive.